The tavro2 dictionary code names its public free functions in two different styles. The helpers inside anonymous namespaces already start with a lowercase letter (parseLines, readList, readBack), but the exported parsers, readers and builders start with a capital: ParseWordnetJoin, ReadFunctionWords, BuildDictionary, PlainText1252 and others. That makes the API harder to read and to use, because callers have to remember which style each function uses. Every exported free function should start with a lowercase letter, and every caller, in the tests, the library and the mkdict tool, should keep building and passing without any change in behaviour.

Right now the tavro2 namespace exports functions that start with a capital letter. In the extra-sources header these are ParseWordnetJoin, ParseFunctionWords, ReadWordnetJoin and ReadFunctionWords. The dictd side has ReadDataFile, SplitLines, DecodeDictdNumber, ParseDictdIndex, IsDictdHeaderKey, ParseDictdEntry, FindEditionDate, InflateGzip and ReadDictdText. Building the dictionary uses BuildDictionary, WriteDictionaryFiles and DataDateOf, and there is also PlainText1252. Meanwhile parseLines, parseSynset, readList and the test's readBack start with a lowercase letter. I want one convention everywhere: free functions start with a lowercase letter, and types such as WordnetSynset, BuiltDictionary and DictdSource stay capitalised.

This is a rename and nothing else. No signature, parameter order or return type changes. In ParseWordnetJoin and ParseFunctionWords the text is still passed through parseLines with parseSynset or parseFunctionWord. ReadWordnetJoin and ReadFunctionWords keep going through readList, and they now pass &parseWordnetJoin and &parseFunctionWords as the function pointer. I considered keeping the old names as aliases or inline forwarders for a while, but every caller belongs to this project, so keeping two spellings would only bring back the inconsistency I'm removing. A hard rename lets the compiler find every use I miss.

The callers span several files. I need to change the extra-sources header and its source file, and the readList body, which calls ReadDictdText. The mkdict main calls readDictdSource, the two readers, buildDictionary, writeDictionaryFiles and dataDateOf. Then there are the dictd tests and this test file. Here MergeTest's setup calls buildDictionary, ExtraSourcesTest calls the two parsers, and WordnetJoinTest calls the two readers and plainText1252 on every term. The declarations of the dictd and build functions sit in headers that also need a look, and so do any other tools or tests that still use the capitalised names. A full build of every target will list what's left. One thing to watch is that no new lowercase name collides with an existing local helper in the same namespace. For example, parseLines is already in an anonymous namespace, and a lowercase public name that matched a local one would cause overload or ambiguity errors.

Because behaviour doesn't change, the existing tests are the check. ExtraSourcesTest should still parse the good wordnet and function-word lines and count the bad ones. The merge fixture should still build the same dictionary. WordnetJoinTest should still read the committed wordnet-ind.tsv.gz and the two word lists with no bad lines, and every term should pass the 1252 plain-text check. If all of these compile and pass with only the names changed, the rename is complete.